Some source and test files drift from the project's formatting style: lines run past the column limit, includes are grouped inconsistently, and tables are packed several entries per line. Bring the tree into line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

In this media test, the single-byte range assertion for "bytes=0-0" is one long EXPECT_EQ call, and it probably runs past the column limit the formatter enforces. The neighbouring assertions, such as the "bytes=900-5000" case, already break after the first argument and align the expected value under it. I will wrap this one the same way. I am not shortening the expression with a helper variable, because the other assertions follow the same inline pattern and this one should stay consistent with them. The expected header and the body slice stay exactly as they are, so the test still checks a one-byte response with the range "0-0/1000".

The same pass covers the other files. It moves includes into the formatter's order, breaks long conditions and calls, splits packed tables into one entry per line, and puts stream operators on separate lines. None of this changes any logic. To verify, I will check that the formatter reports no diff on these files and that the test suite still builds and passes with the same assertions.